When the tunnel is bonded, the path watch still judges the relay from the plain tunnel socket's pinned hop. The sockets that actually carry traffic are the channels, each bound to its own interface. Because of this, a healthy bonded tunnel can be reported lost when the plain socket's hop moves. A tunnel whose channels all have no way out can also go unreported. The relay should count as lost only when no channel leads out any more. Losing one channel stays with the link monitor. A missing split route must still count as a removal.

Today `judge_path_state` has a single rule for the relay. If the path has a pinned `relay_hop`, the relay's route was asked, and `state.relay_route` differs from that hop, it returns a loss. The loss is RouteRemoved when our host route was deleted by name, and ConnectionLost otherwise. After that it checks `split_routes`. The Linux lookup asks the kernel for one flow, `path.flow`, which is the plain tunnel socket's. In a bonded tunnel that socket carries nothing. Each channel is its own socket, bound to an interface and sending to the aggregator. So judging by the plain socket's hop is wrong in both directions. A moved hop says nothing when a channel still leaves by another gateway, and an unchanged hop hides channels that have all lost their way out.

The path needs to describe the channels, and the description has to be read fresh at each look, because channels come and go with interfaces. I'll add a callable on `TunnelPath` that returns the current flows, plus an interface index on `TunnelFlow`. On Linux that index is passed as `RTA_OIF` so the lookup matches how a bound socket is routed. `PathState` gains one entry per channel, pairing the flow with its route. The Linux lookup builds these from `relay_route_now` per flow. The Windows lookup does it by running `relay_route_by` on a copy of the path with each flow in turn. Either way, any unasked answer marks the whole state as unasked. I'll move the split-route reading into its own helper so the bonded branch can reuse it.

For the judgement, a channel leads out when it has a route, that route is not into the adapter, and, if the channel is bound, the route leaves by the bound interface. An unbound channel counts as leading out by any interface that is not the adapter. The relay is lost only when none of the channels lead out. One channel down is the link monitor's to handle, since the others still carry. I considered requiring every channel to lead out, but that would tear down a working bond. Comparing each channel against a pinned hop doesn't fit either, because channels have no pinned hops.

Some edge cases need care. An empty channel list means there is nothing to judge yet, so it must not count as a loss. If the lookup went unasked, for example with no socket to ask on, there is no verdict either. The host-route-deleted flag still chooses RouteRemoved over ConnectionLost. The bonded branch bypasses `relay_hop` entirely, but the split-route check after it stays the same.

A table test should pin all of this down. It should cover no channels, both channels out, one of two missing, and a channel leaving by another gateway than the plain socket's hop. It should also cover none routed, a bound channel routed by the wrong interface, an unbound channel into the adapter, and an unbound channel out of any uplink. Further rows should cover the host-route-deleted case and the unasked case. A final check confirms that missing split routes still give RouteRemoved.